Several test files do not match the project's formatting style. Brace-initialised case tables in range-for loops are wrapped by hand, long lines break in inconsistent places, and include blocks are out of the usual order. Because of this, running the project formatter over the tests produces noise, and reviews mix real edits with whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to any test case or assertion, so that future diffs stay clean.

In this file, two table-driven tests, TrimmedLength and HexPair, loop over an initializer list of Case structs. Their wrapping does not match the formatter's output. In TrimmedLength the list is aligned under the opening brace after the structured binding, which splits the cases awkwardly. The formatter instead breaks after the colon and indents the braced list by a continuation indent. In HexPair the cases are spread differently from how the formatter would fill a line, so the formatter repacks them, moving Case{'G', '0', 16 * 16} up to the first line. In both tests the values stay the same: the loader results with their expected lengths, and every character pair with its expected HexPair value. The order of the cases must not change either.

The same reformatting pass runs across the other test files. It moves an own-header include first, splits lambdas across lines and packs comments onto formatter-chosen lines, and joins or splits constructor bodies and stream chains. I am not touching logic anywhere, so there is no behaviour to pin down with new tests. The check is that the existing tests compile and pass unchanged, and that a second run of the formatter leaves these files alone. One thing I watch is trailing comments on list entries: the formatter can attach a comment to a different case when it repacks a line. In the other files, "names ignore case" now follows two cases on one line, so I should confirm each comment still reads sensibly.